The update-check query string appends the OS as a Windows version code. On this port that lookup is tied to Windows, and the file depends on a Windows-only system-info header just for it. The update check should build and run without that dependency, sending the "os" parameter empty.

UpdateQueryString assembles the update query from the user and machine registry values, the run count from Settings().Runs, and finally "&os=" followed by GetWindowsVersionCode with a "." separator. That last call is the only reason the file includes platform/SystemInfo.h. On the non-Windows build a Windows version code is meaningless, and the helper probably either does not exist there or returns something misleading. So the call should go, along with the include.

I keep the "&os=" key and just leave its value empty. I don't drop the parameter, because the server side probably expects a fixed set of keys, and an empty value is the least surprising signal. I leave a short comment explaining why it is empty. Inventing a version string for this platform would mislead whatever parses it, so I don't do that. I still need to check whether SystemInfo.h supplies anything else this file uses before I remove the include. A test should confirm that the query string ends in "&os=" with nothing after it, and that the rest of the string is unchanged.